Several test suites (the translate-options dialog tests, the exchange format tests, the database import tests and the editor fixture) each carry their own copy of the same setup and teardown. Each copy resets the globals, sets the workspace, language and line ending, opens the work database inside a transaction, then rolls back and closes everything afterwards. Most also keep their own fake main-window host and file helpers. These copies are drifting apart and are tedious to keep in line. I want the options dialog tests to rest on one shared test base for the work database, so that the setup lives in one place and behaves the same in every suite.

Today OptionsTest derives straight from the gtest base. In SetUp it calls core::ResetGlobals and core::ResetRememberedFormKey, resets the dialog's remembered fields, sets the text code page to UTF-8, points g.DefaultWorkspace at the default workspace, sets Language and AlternativeLanguage to English and CrLf to CR LF, and installs its own FakeHost. TearDown drops the dialog, rolls back any open transaction, releases the item recordset, closes the work database, removes the host, and resets everything again. The class also has OpenWork, File, FilePath, Write, Bytes and Seen, plus the work ItemDb (English, German, French), a TempDir, a ScriptedPrompter and the host. Almost all of that is the same, word for word, in the formats and import tests.

The shared base is testsupport::WorkDbFixture from support/program_fixture.h, and the other suites are moving onto it too. My plan is to derive OptionsTest from it and keep only what is specific to the dialog. That means calling TranslateOptions::ResetFields after the base SetUp, and in TearDown resetting the dialog before the base TearDown. The order matters because the dialog may still refer to the work database, so it has to go before the base rolls back and closes. ResetFields also runs after the base teardown, which keeps the reset of the remembered fields symmetric. The other route would be to keep the local copies and just align them by hand. That is the state we are trying to leave, so I am not taking it.

Removing the helpers only works if the base provides what the tests still call. The test bodies keep using OpenWork, File, FilePath, Write, Bytes, Seen, work, files, prompter and the host's deleted list, so the base needs all of them under the same names and with the same behaviour. Two things still need a look. The first is that the base's default work database should hold English, German and French, since I am using the default constructor. The import tests pass only English to it, which suggests the argument is the program database's languages, but I should confirm that. The second is that the base's host should report English as its source language. The formats test's old host exposed a settable source field, so tests that change it have to find the same thing in the shared host.

One edge case is that ScriptedPrompter fails a test on any question it does not expect. The shared prompter has to keep doing that, or tests would quietly lose coverage. Another is the code page: the old teardown set it back to empty, and the base should do the same so the setting does not leak into unrelated suites. I also keep the dialog member and Open, since those are specific to the dialog.

For tests, no new case is needed. The existing options tests should pass unchanged after the move, and that is the proof that the base matches the old setup. Running the whole suite together with the formats, import and editor suites would catch any leak of globals or open transactions between fixtures.